USD-M conditional (stop) orders handled by Binance's algo-order service report wrong fills. Today the code reads executed quantity and average price from the algo record, but the venue's algo replies carry neither. A triggered order's fills live on the regular order it became, which the algo record names as its actual order id. As a result, a FINISHED order can look fully filled when it was only partly filled or cancelled. Wanted: triggered stop orders report their fills and final status from that resulting order. The algo replies to placing and cancelling an order, which carry only the ids, should also be accepted.

RawAlgoOrder currently declares executedQty and avgPrice as plain strings that default when absent. The published "Query Algo Order" reply has neither field, so both always decode empty. Downstream, parse_algo_status treats FINISHED as Filled unless an executed amount below the quantity is present. With nothing ever present, a finished order always reads as Filled. What the record does carry is actualOrderId. The venue writes it as a string, and it is "" until the trigger. So I drop the two fill fields and decode actualOrderId as json::NumberText with or_default. That lets the quoted id and the empty string both parse without failing the whole record.

Placement and cancellation need a second shape. The "Cancel Algo Order" reply can be just algoId, clientAlgoId, code "200" and msg "success". The short ack of a new order is ids-only as well. I add a small RawAlgoIds struct with a required algoId and a defaulted clientAlgoId rather than loosening RawAlgoOrder until everything in it is optional. The header comments should say which endpoints yield which shape.

The client side changes with this. Placing should request newOrderRespType=RESULT. A TRIGGERED or FINISHED status then means reading the actual order for its amounts. A FINISHED record with no usable actual order id should be an error rather than a guessed fill. Tests should pin the documented query, new and cancel payloads decoding, an empty actualOrderId before the trigger, and the exact request strings that now end with newOrderRespType=RESULT.